The instrument window has several gaps, and the window tests cover none of the work to close them. Each slider can only be dragged, so an exact engine figure cannot be typed. The window cannot be enlarged. It forgets its size, its position, recent scenarios and the folders last used. A screen reader gets nothing useful from the LCD. The tests should pin down how these features behave. They should also keep anything the window remembers out of the developer's own settings and stop it carrying over from one test to the next.

At present the window tests build a fresh TfrmMain in init after reset_program_state. Their main only checks for a display before starting QApplication. Nothing the window stores outside the process is accounted for. That is about to matter, because the window will remember its zoom, its position, recent scenarios and dialog folders through QSettings under the "Omnira" organisation and application. Left alone, every run would write into the real user settings and read back whatever the last test or the developer left there. I could inject a settings object into the window, but that means threading one through the constructor for the sake of tests. QSettings::setPath pointed at a QTemporaryDir in main is much smaller. Clearing the native user-scope store in init then gives each test a window with nothing remembered. The lesson, data-log and soak test programs need the same redirection, since they construct the same window.

For the slider entries I type with QTest::keyClicks and press Return, rather than setting the text directly. Typing is the point. The window treats I and O as power keys, and an entry must swallow them as ordinary letters. The check for that is the recorder's script: it must not gain a bare "on" or "off" line after "io" is typed into the temperature entry. Typing "2400" should put the slider at 2400 rpm, show the unit and leave the message empty. Page Up should then step 100 rpm from the entry, and two Page Downs on the scroll bar itself should land on 2300. A figure followed by "raw" sets the position directly. 16667 rpm is refused with a message naming the reachable range. The slider must not move in that case, and the message must be plain text so that a typed string cannot be read as markup. Text that is not a figure gets its own refusal.

Zoom runs through the shortcuts with the window active. Ctrl++ and Ctrl+= both zoom in, and Ctrl+- zooms out. The LCD panel should measure 161 by 121 times the factor. To test what survives a restart, I play a scenario whose name contains an ampersand and move the window. Then I delete it, reset program state and build a new one. The new window should come back at zoom 2. The recent menu should hold one entry whose ampersand is doubled, so it is not taken for a mnemonic. The play dialog should open in that folder.

Position is the awkward edge case. The window returns to where it was left only when it fits on the available screen there. A zoomed window on a small screen may not fit, so the expectation has to branch on available.contains, with the top-left corner of the screen as the fallback. Two further points belong in this test. The instrument's own memory, checked through map_filter_acc, must start empty, since only the window's preferences persist. Ctrl+0 must return the window to exactly its size at zoom 1.

For accessibility, the danger is a description rebuilt every frame, which would flood a screen reader. So I wait for the engine page, push the RPM slider through many frames and require the description to be unchanged. The text should begin with the engine figures and list the alarmed channels. Once F2 acknowledges the alarms, the description should say so. The lamp's accessible name should carry its state.

I also read the result back through QAccessible::queryAccessibleInterface, because that is what a screen reader actually gets: the name "LCD" and a description beginning "Main menu". Switching off within the same second is only announced once that second ends. So the final "Instrument off" check uses QTRY_COMPARE rather than an immediate compare.